The AP posting screen offers no proof of what happens when a user cancels a post partway through and confirms the cancel. A cancelled run should post nothing, leave no rows in the work tables, and leave every bill unmarked as transferred. That way a user can safely retry the post later.

The PostAp suite covers a normal post, where the screen lists the bills and posts using the typed due date, and expects one DoApTransferReport call. Nothing yet covers a run that is cancelled through the progress dialog. If cancellation stops the loop but still commits what has been written, VXRAP1 or VXRLTLT2 could hold partial rows. A bill could also be left with TRANSAP1 set, so a retry would skip it. I still need to check how the posting code handles the cancel and whether it rolls back, so this test probably pairs with a change there.

I set up two bills, K1 and K2, so that cancelling at the first progress tick falls between them. I have the desk answer Yes to "Cancel Operation?" and then press Post. The test then checks that both work tables have a count of 0 and that TRANSAP1 reads "0;0" across the bills in order. That covers the case where the first bill was already processed before the cancel. Running it through LTL_ENGINES exercises each engine.